Several COM objects in the platform layer each carry their own copy of IUnknown: a hand-written QueryInterface, AddRef and Release plus a private reference count. The memory stream is one of them. The copies drift apart. Some count with std::atomic and some with Interlocked calls, and some check ppv differently. Every new object has to repeat the boilerplate. The memory stream should get its reference counting and interface lookup from the shared implementation the other objects are moving to. What it answers for IUnknown, ISequentialStream, IStream and its private self-IID must not change.

Today MemoryStream derives straight from IStream. It keeps an std::atomic<ULONG> refs_ that starts at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface hands out static_cast<IStream*>(this) for IID_IUnknown, IID_ISequentialStream, IID_IStream and IID_MemoryStreamSelf. The private IID matters because the layer uses it to recognise its own streams. The error object, the type library and the class factory carry near-identical copies of this code, so I am moving all of them onto the common corvane::UnknownImpl template.

For the stream I derive from UnknownImpl<IStream> and drop the three IUnknown methods and refs_, along with the now-unused <atomic> include. The base presumably answers IID_IUnknown and IID_IStream itself, probably by way of IidOf. It cannot know that IStream extends ISequentialStream, and it cannot know the private IID. So I override its FindInterface hook for those two IIDs, return this cast to IStream*, and defer to UnknownImpl::FindInterface for everything else. Listing the extra IIDs in the template's parameter pack instead is not an option, because ISequentialStream is a base of IStream, not a separate interface to inherit. The destructor becomes ~MemoryStream() override, so it presumably depends on the base declaring a virtual destructor; I should confirm that.

I also need to check that UnknownImpl starts the count at 1, as refs_{1} did, because the code that creates streams relies on that. Tests should cover the following. A QueryInterface for each of the four IIDs returns the same IStream pointer and adds a reference. Any other IID gives E_NOINTERFACE with *ppv set to null, and a null ppv gives E_POINTER. Releasing the last reference destroys the stream and leaves the shared block alive for any clones.